Two display problems in the main window. While the welcome page is up, parts of the input and results pages show through it, so the welcome text looks mixed up with controls that should be hidden. Separately, when the window is shrunk to its smallest allowed size, with the soil properties shown, many number fields get too narrow to show their values. Latitude, longitude, theta values, precipitation in exponent form and the like get cut off. The welcome page should fully cover what lies beneath it, and every field should show its whole value at any window size the window allows.

Today TForm1 puts the welcome browser and the tab widget into a QStackedLayout set to StackAll. In that mode every page of the stack stays visible and the current one is just raised. The tab widget therefore keeps painting underneath the welcome page, and wherever the browser does not paint opaquely, or while it is being laid out, the input controls bleed through. The welcome page is meant to replace the pages, not float over them. Switching the stacking mode to StackOne hides the other pages outright. A raise or z-order trick would still leave both pages alive and drawn, so it does not fit.

The field widths come from InputPage::ParamEdit. It already receives a widest sample string for each field, but today it throws that away with a (void) cast and only applies a maximum width. With nothing setting a minimum, the grid layouts squeeze the line edits as the window shrinks. I want a helper that turns the widest sample into a pixel width. It takes the horizontal advance of the text in the edit's own font, adds the frame on both sides from PM_DefaultFrameWidth, the fixed 2-pixel inner margin on each side, and one pixel for the cursor. ParamEdit then sets that as the minimum width whenever a widest string is given. Measuring with the edit's font and style, rather than hard-coding pixel widths, keeps it right across platforms and font sizes.

The results page has the same problem. Its edits carry only a 140 maximum. They should use the same helper with the widest mean a run can write, a sign, four significant digits and the exponent form, so I declare the helper in the InputPage header and include that from ResultsPage. An edge case is the maximum width: if the computed minimum ever exceeded the maximum, Qt would clamp the result. That is probably fine at common font sizes, but it is worth keeping in mind.

While checking layouts, TFormAvgRes also misbehaves. When the time-series choice reveals the file and first-year fields, the dialog grows, but it never shrinks back when they are hidden again. After toggling visibility, activating the layout and calling adjustSize returns it to its natural size.

The tests should pin down each behaviour. For the welcome page, grab the window from the screen and compare it pixel by pixel against the browser grabbed on its own, at the browser's mapped position. Any difference means something else is showing through. For the fields, enable the soil properties with CheckBox1, fill every field with a wide realistic value, and resize the window to 1x1 so it falls to its minimum. Then, on both tabs, check that each visible edit's inner room covers the text's advance. For the dialog, record its natural size, switch to the series choice and expect it to be taller, then switch back and expect exactly the natural size.